A recording made by a test or tool, with no person at the controls, comes out different on every run. The start seed and every later seed come from the wall clock, and each frame's clock is real elapsed time with pacing. Such recordings should be reproducible byte for byte when asked for. The caller should be able to fix the starting seed and get a steady 60 Hz clock with no pacing.

Today `begin` in RECORD mode writes `startSeed` from `std::time(nullptr)`. `drawSeed` records and returns whatever wall-clock seed it is given. `takeFrame` writes the live `ticks`, and `paced()` is true for every recording. So two unattended runs of the same scenario give different tapes, and their timing depends on how fast the machine runs the frames. I'll add two recording options, a `seed` where 0 keeps the wall clock and a `steadyClock` flag. I'll keep the wall clock as the default so human recordings don't change.

With a fixed seed, later draws return seed plus an incrementing counter (`seedsDrawn`, starting at 1), so each draw still differs. I compute this inside the tape rather than asking callers, because the tape already records what it returns. With `steadyClock`, ticks become frame × 1000 / 60 before the `f` line is written, so the tape holds the overridden value. `paced()` must then return false, or the game would sleep for nothing.

Separately, replays don't record gamepads, so `takesLiveGamepadInput` should be true only while recording. Tests should check three things: two seeded steady-clock recordings of the same run are identical, the seed lines read seed+1, seed+2, and so on, and the frame ticks follow the formula.